The ASAN poison helpers in the block cache are two long functions that each repeat the same preprocessor branch and the same void casts for unused parameters. I want them shorter and easier to read, with the same behaviour in ASAN and non-ASAN builds.

Right now Poison and Unpoison are each written as a full function body with a KSV_ASAN block inside. In the ASAN case one calls ASAN_POISON_MEMORY_REGION and the other calls ASAN_UNPOISON_MEMORY_REGION, both with the byte count cast to size_t. In the other case each casts block and bytes to void. The explanatory comment sits inside only one of the bodies. This is the same tidying I'm doing in other places, where repeated chunked-memcpy loops become a single shared copy call. It changes no behaviour.

I'll invert the structure. A single #if defined(KSV_ASAN) will define both one-line functions, and the #else branch will define both with unnamed parameters and empty bodies, so the void casts go away. The comment about stale pointers into cached blocks moves above the whole block, so it covers both. The signatures stay the same, so callers in BlockCache need no edits. What needs checking is that both configurations still compile without unused-parameter warnings. ASAN tests that catch access to a cached block should pass exactly as they do now.